When the analyser is running and I retune the centre frequency or change the FFT size, the running state drops and comes back while the acquisition restarts underneath. For that moment the Start/Stop button offers Start. A click meant as Stop then starts the analyser again once the restart finishes. For the user, a retune or FFT change should keep the analyser showing as running throughout. It should only show stopped if the new run fails to start.

Today `retune` and `changeFftSize` both take `m_deviceMutex` and call `stopRx()`. Then they make their change and call `startRx`. `stopRx` clears `m_running` and emits `runningChanged`, and `startRx` sets it and emits again. So every restart flips the public `running` state twice, and the GUI button follows it. The device lock does not help here: it keeps the worker and the GUI thread from seeing half a restart of the device, but the signal still goes out in the middle. The fix is to split the device work from the user-visible state. I am moving the session start, rxRunning, audio and log handling into `beginRun`/`endRun`. `startRx`/`stopRx` become thin wrappers that also own `m_running` and the signal. A shared `restartRun(change)` holds the lock, ends a running run, applies the change, and begins a new one. It clears `running` and emits only if `beginRun` fails. Suppressing signals inside the old calls would be more fragile than this.

`changeFftSize` used `startRx(true)` to re-apply the current settings before the new run. Inside the change lambda I now call `apply(currentSettings())` when `running()` is true. `running` is still set at that point, so the check holds. `retune` just passes `apply(request)`. A test should retune and then change the FFT size while running. It should check that startStreaming is called three times and stopStreaming twice, with the rings present, no `runningChanged` emitted, and three "RX started" lines. A final `stopRx` should emit exactly once.